The CLI's scan output and the device table mishandle a couple of things. The heat cost allocator on the demo bus shows an empty value and unit, even though it reports 345 HCA units. CSV output from the CLI carries the GUI file's CR LF line ends plus a trailing row of empty cells. Text output also loses the meter's primary address. The table should hold exactly one row per meter, and the allocator's reading should appear everywhere. JSON should give each meter a "main" value and unit, so scripts don't have to dig through the records.

Today the CLI CSV output mirrors the saved Windows export apart from the times. It ends every line in CR LF and appends a row of semicolons after the meters. That is why the scan test expects 15 lines and a final ";;;;;;;;;;\r" row. The device table itself carries those extra rows: the GUI tests expect 14 rows for 12 meters on the demo bus and 4 rows for the small two-meter bus. The allocator at address 6 (QDS) gets no value or unit because its HCA units reading is probably not recognised as a main value. I want the table model to hold only meters. The empty row and CR LF would then be added only when the GUI writes the file, so CLI CSV becomes plain LF lines.

The CLI CSV and the window export must still agree on rows. The export test should normalise CR LF, check for and chop the trailing empty row (with the window's extra Energy and volume columns, commas), and then compare. In JSON I'd surface the main reading as a "main" object of value and unit, so allocator rows come out as 345 with "HCA units". Text output should print "Primary address: N" just before each ID line.

The scan test should pin down several things. In JSON, the sixth meter's main object is exactly value 345 with "HCA units". In CSV there are 14 lines, the header starts without a CR, the allocator row starts "60000007;6;QDS;345.000;HCA units;Heat C.A.;", and the output contains no '\r' at all. In text output, the KAM line is directly preceded by "Primary address: 2". The GUI tests then drop to 12 and 2 rows, and the allocator's row reads "345.000 HCA units".